When a tank has just been loaded or saved, an edit that writes back the value it already holds (for example, setting the density to the current density) must leave it unmodified. It must not add an undo step, and it must not mark the file with "*". Otherwise the user sees unsaved changes that don't exist and gets prompted to save a file with nothing new in it.

The test already checks that a no-op density change through `editing.Change` reports an empty `TankFields` set. It does not cover what happens to the tank's modified state or to the undo stack. Right now `Change` probably still pushes a command. That command, or the setter itself, likely flips `Modified()` even when the field set comes back empty, so an unchanged tank starts to look dirty. The fix I want is for `Change` to treat an empty field diff as "nothing happened": push no step and restore the tank's pristine state. I prefer this to making each setter compare old and new values, because the diff is already computed in one place.

To pin the behaviour down, I first reset to a clean tank with `editing.Replace(loaded.tank, loaded.version)`. Then I record `Stack().count()`, apply the same density no-op, and assert two things: `Tank().Modified()` is false and the stack count is unchanged. The reset matters because the earlier edits in this test may already have left the tank dirty.